Restructuring a Visual FoxPro table with varchar, varbinary or blob fields damages it today. Each field's nullable/binary flags are dropped, null bits and varchar lengths do not follow their fields when a field is removed or moved, blob fields are not recognised, and the header version falls back to 0x30. A restructure should keep every value, null and length intact, keep blobs, and leave a 0x32 table.

In the table-creation code, created_width knows 'G' and 'B' but has no case for 'W'. So a Visual FoxPro blob is not treated as a memo holding a 4-byte block number. created_desc copies offset, length and decimals but not reserved2[0], which carries the VFP field flags (nullable, binary, system). A restructured field therefore loses its place in the null-flags field. new_table_layout keeps 0x30 only when there is a memo or there are VFP types. It never moves up to 0x32, which is the version that names V, Q and W. I add the 'W' width, carry reserved2[0] when the version is 0x30, and raise to 0x32 when any field is V, Q or W.

Because the version can now be 0x32, the places that compare bytes[0] to 0x30 have to accept any VFP version. The restructure code needs this in carry_header and restructure_kind. The copy also has to skip the new null-flags field byte for byte and set each field's null bit, plus the varchar length, from its source field. My test restructures the vfp fixture. It nulls INTEGER, fills VARCHAR to its full width, drops CURRENCY so the later null bits shift down, then checks for version 0x32 and that every value matches apart from the flags bytes.